The CLI's verbs each end a run in their own way. The frame exchange writes the link error and a status line to stderr by hand, and with --json it never prints a JSON document at all. The ports and bt-scan verbs write their JSON directly. bt-scan, when there is no Bluetooth adapter, reports a bare "refused" instead of a link failure. Usage errors and early refusals leave no trace a shared ending could use. I want every verb to finish the same way: the same stderr lines, the same JSON shape with outcome and cause, and the same exit status.

Today `verboExchange` writes `r.error` to stderr when it is non-empty. It prints the answer with `paraMostrar` if there is one, writes `lineaEstado(Accion::Consola, …)` and returns `salidaDe`. With `--json` it prints the answer as plain text and emits no JSON document, and it labels the operation as a console action instead of an exchange. `verboPorts` and `verboBtScan` call `escribirJson` themselves. When bt-scan finds no adapter it emits `Desenlace::Rechazado` with the Bluetooth message as the reason and returns `SalidaError`. Other verb files, such as the sensor initialisation, carry their own local `rechazar` and `terminar` helpers. The ending logic is duplicated and drifts from verb to verb.

I am introducing a shared ending in a new `FinVerbo` module. It provides `terminar`, `terminarSinLinea` and `terminarRechazo`, which derive the JSON outcome name, cause and advice from the `Desenlace`. This file then routes the exchange's exit, bt-scan's missing adapter and the `--json` listings of ports and bt-scan through it. For the exchange, the answer goes into the data object under "answer" when `--json` is set and to stdout otherwise. I close with `Accion::Intercambio`, so the status line names what actually happened. The link error is no longer printed by hand here. The shared ending builds a cause from the `Desenlace` itself, and that probably covers what `r.error` said, but I still need to check that nothing useful is lost. Ports goes through `terminar` with its list. bt-scan without an adapter becomes a link failure, `MotivoEnlace::SinAdaptador` with 0 as the wait. It uses the variant that writes no status line, because no device was addressed and the Bluetooth message alone is enough on stderr. This means bt-scan's JSON outcome becomes "link-failed", and its exit status now comes from the shared ending instead of a hard-coded `SalidaError`.

Refusals need a record too. `errorDeUso` now also remembers its text, and `ultimoErrorDeUso` exposes it, so a later JSON writer can report why the usage was wrong. I also add a shared `rechazar(c, motivo, conPrefijo)`. It writes the message to stderr, with or without the "znt-cli: " prefix, and appends it to `c.motivo`, joining several refusals with "; ". The configuration file's unknown-key checks can then collect every refused key in one reason. The sensor verb's local `rechazar` is renamed to `rechazarValores` so it does not clash with the shared one. Callers like `sinClavesDesconocidas` and `paginaDeTexto` take the context so they can record refusals.

I considered keeping a per-file helper, as the sensor verb had. I rejected it because the JSON shape and stderr wording would keep diverging. One place that knows the outcome names, causes and advice is easier to keep consistent.

Tests should pin down several behaviours. Exchange with `--json` prints a single document containing "answer" and nothing on stdout besides it. Without `--json` the answer still goes to stdout. bt-scan without an adapter writes only the Bluetooth message to stderr and reports a link failure. Ports JSON still lists "ports". Several unknown keys accumulate in `c.motivo` separated by "; ". A usage error is retrievable through `ultimoErrorDeUso`.